The command-line tool's usage and error messages are authored in English as their source text. The rest of the tool's messages probably use a different source language, so the tool ends up with two source languages and the translation catalogue is split. This affects every message from option parsing, command selection, file-list reading, password prompts and the top-level runner. Each message should be authored in the same source language (Chinese) and pass through the same translation path, with the same placeholders and the same quoted option, command and file names as today.

Today every usage error in option parsing is built the same way. `ParseOptions`, `Apply` and `NeedsFileName` pass an English literal through `TranslateEnglish`, then feed the result to `FormatText` with quoted or displayed arguments. Examples are "unknown option %s", "option %s needs a value", "option '%s' takes no value" and the grade range message. A few checks that need no arguments return the translated string directly, such as "no files given", the '-0' check and the two "not both" conflicts.

The trouble is the source language. These messages are keyed by English text. The other user-facing strings I intend to line up with them are keyed by Chinese text. Translators then have to maintain two kinds of keys, and a locale falls back to whichever language the key happens to be in. I want the usage messages written in Chinese and looked up through a usage-specific translation call, so that all command-line text shares one source language.

I could keep the English keys and only add Chinese entries to a catalogue. That still leaves the tool with two source languages, so I am rewriting the literals and switching the `using` declaration to `TranslateUsage`. The surrounding structure stays as it is: the same `UsageError` construction, the same `FormatText` arguments (`Quoted(value)`, `Display(*option)`, `Quoted("--" + name)`), and the same order of checks. Only the literal and the lookup call change.

The main risk is placeholders. Each rewritten string must keep exactly as many `%s` as its argument list has entries, in the same order. "未知的选项 %s" takes one argument, and the ambiguous file-list line message takes three. The literal tokens a user types must stay untranslated inside the Chinese text: 'encrypt', 'decrypt', 'check', '-0', '--files-from', '--ask-password' and '--password-file'. The grade limits stay at 1 and 20. Where a Chinese sentence uses full-width punctuation, the ASCII quotes around option names should remain, because `Display` output is quoted with them.

The same switch is needed in the file-list reader, the top-level runner and the password reading code. The file-list reader's `platform::Translate(kEncodingsRead)` should go through `TranslateUsage` too, so that its appended suffix comes from the same catalogue as the message it completes. The runner's `printf`-style strings use `%zu` and need the same care. In "%zu 个文件未检查（共 %zu 个）" the remaining count still comes first and the total second, matching the argument order. The password prompts change as well. The translation catalogue probably needs its keys moved to the new Chinese source strings, and I should check that `TranslateUsage` behaves sensibly when a key has no entry.

Tests should pin down that each usage error still carries its argument. An unknown long option should produce a message containing the quoted `--name`. A missing value after a short option should name `-x`. An invalid grade should quote the bad value. A rejected command should quote the operand. Any existing tests that compare against the English text will need updating to the new source strings or to the translated output for their locale. It is also worth a check that each message's `%s` count matches the number of arguments, so a future edit to a literal cannot quietly drop or misorder an argument.